The Win32 and Qt event loops each carry their own copy of the same machinery. Each has a queue of tasks posted from any thread, with a single wake-up per batch, and each runs a task with its exceptions caught and routed to the error handler. Each also runs one round of due timers. The copies have already drifted: on Windows, an unknown exception with no error handler set is dropped silently, while other errors go to stderr. I want one shared implementation of this behaviour, so both loops act the same and a fix lands once.

Today both loops keep a deque of posted tasks and a wakePending_ flag under a mutex. Post pushes a task and sends a wake-up only when none is pending. RunPosted clears the flag, counts the queued tasks and pops them one at a time under the lock, so tasks posted meanwhile wait for their own wake-up, even inside a modal dialog's nested loop. RunDueTimers takes a round-end token and drains TakeDue up to it, so a task that reschedules itself for "now" cannot starve the thread. Run wraps the task in try/catch. The Qt version always reports through Report, which falls back to qWarning. The Win32 version falls back to stderr for std::exception but says nothing for an unknown exception when no handler is set.

I'll pull the posted queue into its own type in runtime: Push returns whether a wake-up is needed, and RunPending runs only the tasks present at the start, through a callback. The timer round becomes TimerQueue::RunRound, taking now and a run callback, with the reasoning kept in its header comment. The try/catch goes into a shared RunReportingErrors helper, with each loop supplying only its fallback sink (qWarning or fprintf). A common base class would also work, but the loops differ in how they wake and arm, so plain composition is less coupling. On Windows the posted queue leaves mutex_, which still guards deadline_, tickPending_ and stopping_. Qt loses postedMutex_ and its includes, and Report goes away.

The Win32 unknown-exception case probably now reaches stderr, which is the intended alignment. The shared helper also needs to swallow a throwing error handler, as both copies do now. Tests should cover a single wake per batch, tasks posted during RunPending being deferred, a self-rescheduling timer not running twice in one round, and both exception kinds being reported.